Every form wires its control and engine signals to handlers in its own way. The main window has a private menu-click helper plus a separate local lambda for engine events. The video settings form has a click-only lambda with a type-trait trick, and both settings forms still spell out long connect-and-run lambdas for buttons, text boxes and sliders. The behaviour is the same everywhere: call the handler on the form, inside the form's run wrapper. I want one shared way for any form to do this, so handlers read uniformly and the per-form copies disappear without changing what any control does.

Today frmMain has a private member, onClick, that takes a forms::MenuItem and a pointer to a frmMain member. It connects MenuItem::Click with this as the context object, and the slot calls run on a lambda that invokes the member. connectEngines defines a local lambda, also named on, that does the same thing for any sender and signal, and uses it for the WindowsMediaControl events. Vid1 has its own onClick lambda that derives the Click signal through std::remove_pointer_t, which is why it includes type_traits, and it writes TextBox::Change and the three QPushButton::clicked connections out by hand. PlaySet connects everything by hand, and its enableApply lambda already wraps itself in run.

This is one pattern copied four ways: connect, use this as context, run the handler through run. Each copy handles a slightly different case. frmMain's helper only takes menu items. Vid1's lambda only works for controls that have a Click signal. The connectEngines lambda is the general one, but it is local to a single function. I want to lift that general form into a protected helper on the shared form base, named on. The forms already share run, so that is probably where it belongs, though I still need to check where run lives. The helper takes a sender, a signal and either a member-function pointer or any callable. I prefer passing the signal explicitly over Vid1's inferred-Click approach, because the call sites need Click, Change, clicked, valueChanged and the engine events.

The helper needs two overloads, or a single template that dispatches. The member-pointer form has to accept void (Derived::*)() for whatever form is calling it. So it should deduce the class from the pointer and static_cast this to that class before invoking. The callable form has to wrap the callable in run itself. That changes PlaySet's enableApply: it must stop calling run internally, or the work would be wrapped twice. It becomes a plain lambda that only enables Command3. Vid1's enableApply member and the setCustomSpeedBox lambdas already fit the new shape.

Some signals carry arguments. QSlider::valueChanged passes an int, and the handlers take none. Qt allows a slot functor with fewer arguments than the signal, so the slot the helper builds should take no parameters and ignore the value, just as the current lambdas do. I also need to keep this as the context object, so that connections end when the form is destroyed. I should confirm that the helper compiles with a pointer to a base-class signal reached through a derived sender type, for example QPushButton::clicked on the command buttons.

Once the helper exists, frmMain's onClick and its declaration in the header go away. The buildMenus calls become on calls with &forms::MenuItem::Click. The local lambda in connectEngines goes away and its calls resolve to the member instead. Vid1 drops its lambda and the type_traits include. PlaySet replaces its connect calls. Any other form that hand-writes the connect-and-run pattern is probably worth converting too, but that still needs a look.

A test should check that clicking a menu item still runs its handler through run, so that whatever run guards still applies. It should check that moving a PlaySet slider or editing a Vid1 text box enables the Apply button, that a WindowsMediaControl event still reaches frmMain's handler, and that nothing fires after a form is destroyed.